The headless modes of zov-pedidos, --sync and --export, reach the server without saying which operator is acting, so the server cannot admit a particular operator for these runs the way it does for someone working in the window. Scripted runs need to name the operator on the command line with --operador, while the password comes only from the environment variable ZOV_SENHA and never from the arguments. If either one is missing, the run should stop with a readable error and the bad-options exit code. The end-to-end tests for the sync and export commands must keep passing.

Right now runSync and runExport only check that --address and --filial are present. Then they go straight to the server, and nothing tells it who the operator is. Probably that is why the test server can now hand out tokens for a branch and an operator, and why the received-orders table gets a CDOPERADOR column. The server is starting to care about the operator, and the headless client has no way to supply one.

I'll add an operador field to both SyncOptions and ExportOptions and register a matching --operador option in main. It has to go into both parser setups, and its value gets passed through to runSync and runExport. Both commands then share one small check. It returns a message if the code is blank or if ZOV_SENHA is unset. Otherwise it calls DefineCredenciaisServidor with the branch padded to 4 and the operator padded to 12 through Ajusta. A failed check goes through the same fail(..., 2) path as the address and branch check, so scripts see exit code 2 for bad options.

I'm not adding a --senha flag, even though it would match the other options, because a password in argv ends up in process listings and shell history. The environment is the ordinary place for a script to keep it. Note that an empty ZOV_SENHA counts as set; only an unset variable is refused.

The tests have to move with the change. In the login end-to-end tests, both the successful sync and the server-stopped sync need --operador 1. The killed-sync test also needs it in its shared args. The demo operator's password ana123 has to be in the environment: qputenv works for tests whose child QProcess inherits the environment, and the export test builds its own QProcessEnvironment, so the variable goes in there. What the tests should pin down is that sync and export still succeed when given the operator and the variable. It is also worth a later test that a missing --operador or an unset ZOV_SENHA gives exit 2 with an "erro:" message.